Tests that pick an item from a popup menu each write their own watcher: walk the menu's actions, match the caption, make it active, press Return. Several test files also hand-build key events. The test helper should offer a one-line way to choose a popup item by caption, so tests stay short and consistent.

ModalWatch already has a static factory, answering, for modal dialogs. It casts the shown widget to the expected class and runs a callback. For popups, callers still build ModalWatch with Kind::Popup and a lambda. The editor test's modify helper does exactly that to choose 修改闹钟设置: it scans menu->actions() for a matching text(), calls setActiveAction, then sends Return. I'll add a sibling factory, choosing(item), that does the same. Callers then shrink to one line, and this header needs QMenu and QTest.

There is an edge case. If no action matches, nothing becomes active, and Return on a menu with no active action just closes it, so no choice is delivered. I'll document that. I'll send the key with QTest::keyClick, not a hand-made QKeyEvent. That makes the key sequence consistent with the other tests, which are dropping their sendKey and pressEscape helpers. The existing modify test should still open the editor through the menu.